The main window's icon is built from a single scalable SVG, so it declares no concrete sizes and the window system picks sizes on its own. The icon should come in exactly 48, 32 and 16 pixels, each actually drawn, so that title bars and taskbars get predictable, properly rendered icons.

Right now Main's constructor calls setWindowIcon with a QIcon built straight from ":/tagloom.svg". That icon has no fixed pixmaps. Its availableSizes probably reports nothing useful, and each size is rendered on demand at whatever size the platform asks for. The existing test only checks that pixmap(size, size) returns something non-null of the right width for 16, 32 and 48. A scalable icon passes that without pinning down which sizes are offered. I want the icon to carry exactly those three sizes. So I'll add a small helper, programIcon, in the anonymous namespace. It loads the SVG once, renders pixmaps at 48, 32 and 16, and adds each to a fresh QIcon. The constructor then uses that helper. I'm not adding the file to the icon alongside the pixmaps, because that would bring back the scalable engine and with it arbitrary sizes.

The test should check that availableSizes equals exactly 48×48, 32×32 and 16×16, in the order added. For each of those sizes it should check that the image matches the size. It should also check that the center pixel has nonzero alpha, which catches a resource that fails to load and renders blank.